On windows whose shape differs from the game's native aspect ratio, the whole-window scale fill crops one side of the play field, so parts of the game go off screen. The play field should stay fully visible with black bars filling the leftover space. Mouse and touch input must still land where the player actually points.

Right now the fit code picks the larger of the two axis scales, so the picture fills the window and one virtual side is cut off. GatherControls turns raw mouse and touch positions into virtual coordinates by calling ToVirtual with scaleX or scaleY, and it assumes the virtual screen starts at the window's top-left corner. I'm moving the fit into a shared helper that also reports an offset, and that offset goes into viewX and viewY on MyApp. Rendering then adds the offset to every replayed entry and paints bars over the margins. Once the picture is inset, input has to subtract the same offset before scaling, or every click and touch is shifted by the width of a bar.

I subtract viewX and viewY from the device coordinates before calling ToVirtual, and I don't change ToVirtual itself, since other callers may rely on its current form; that still needs a look. A touch on a bar now maps to a negative virtual coordinate, or one beyond the virtual size. Code that hit-tests buttons probably treats those as misses, but I should check that. The kUnsetInt sentinel for touches that aren't down is left alone, because no offset is applied to it. A test should take a window with bars and check that a pointer at device position (viewX, viewY) maps to virtual (0, 0). It should also check that with no bars the mapping is exactly what it was before.